A manifest that was cut off mid-write, for example by a crash or a partial copy, still parses cleanly as long as the bytes that remain are well formed. A truncated fault list or spectrum can then pass as the complete one. Manifests need an explicit closing marker, so that a text without it is reported as cut short instead of being accepted.

Today parseManifest walks the lines after the magic. It skips blank and "#" lines, opens a record on each "[type]" line and adds fields to the current record. Reaching the end of the text is treated as success, so the parser cannot tell a complete manifest from a truncated one. I want a closing "[end]" line. After it only blank and comment lines may follow, and anything else fails with "text after [end]". If the loop finishes without having seen it, I clear out.records and fail with "no [end]: the manifest is cut short". Clearing the records keeps a half-read manifest from being used.

I check for the literal "[end]" before the general record-line branch. Otherwise it would open a record named "end". A line such as "[end] x" still falls through to that branch and fails as a bad record line. "[end]" is therefore reserved as a type name, and the header comment and the example manifest must say so. Existing test texts need "[end]" appended. The test helper Text can add it whenever the body ends its line. New cases should pin down the magic alone, a missing end, "[end] x", text after the end, and comments or a tab allowed after it.